Tests that feed the converter sources built in memory keep writing their own frame setup: allocating a frame, setting format, rate, layout or size, and getting buffers. Tests need a quick, shared way to get empty 16-bit audio frames and YUV 4:2:0 pictures ready to fill.

The test helper file already holds shared pieces like ProbeFile, but nothing builds frames. New converter tests, such as one where sound continues alone after the last picture and a split point falls inside a sound packet, need in-memory audio and video sources. Each one would otherwise repeat AllocFrame, the field setup and av_frame_get_buffer. I'll add two small helpers to the fc::test namespace. One makes interleaved S16 frames from a sample rate, a channel count (through av_channel_layout_default) and a sample count. The other makes YUV420P frames from a width and height.

Both pass 0 as the alignment to av_frame_get_buffer, so FFmpeg picks it, and they report failure through CheckAv with "test frame". That means tests must write through the frame's linesize and not assume tightly packed rows. The header has to include engine/av_util.h for FramePtr. The helpers only allocate buffers, so callers fill in the samples and pixels themselves.